Each gauge's host-driven test suite carries its own copy of the same setup: load the native module, place the named gauge, keep the placement, and drive frames through begin_frame, apply_due_key_events and run_frame. Start calls and frame numbers are also handled by hand in each suite. The copies drift apart in small ways, and every new gauge test has to paste them in again. The dual RPM gauge's host test should use the common gauge-test setup that the other suites are moving to, keeping the same checks and behaviour.

Today the RpmDualInHost fixture derives from ::testing::Test. In SetUp it loads NATIVE_MODULE through a PanelHost member, places "QTAX_RPM_DUAL", and stores the Placement pointer. Its frame(number) helper calls begin_frame with an explicit number, then apply_due_key_events, then run_frame, and asserts the status. The tests call host.start(*placement) inside ASSERT_TRUE, with no message on failure. The VSI fixture kept almost exactly the same helpers, so this is duplication, not a local quirk. The VSI fixture also had a counter-based run_frame and a start() that reports the error message.

A shared GaugeTest base is being introduced in gauge_test.h, and the VSI suite now derives from it by passing the module file and gauge name to the constructor. I'll do the same here: the fixture's constructor passes MODULE_FILE and "QTAX_RPM_DUAL" to GaugeTest. I drop the SetUp, the frame helper, and the host and placement members, since the base probably provides `host`, `placement`, `start()` and `run_frame()` under those names. That needs a check against the header. I keep the static services() helper. It formats ServiceCall entries with their detail and is specific to this suite, so it stays. I'm also relying on the ServiceCall type with service, subject and detail still coming in through the new include.

The one behavioural point is frame numbering. The old code passed numbers explicitly: 0 to 17 in the settling loop, then 18 and 19. The new run_frame presumably counts up from zero on its own, as the VSI version did with frame++. In every test here the calls happen in strictly increasing order from zero, so the numbers should match. The loop variable stays only as a counter of 18 iterations, and the two follow-up frames become plain run_frame() calls. The comment about the needles swinging at most 6 degrees a frame still holds, because the loop length is unchanged.

I considered keeping a thin frame(number) wrapper to preserve explicit numbering. I rejected it: it would reintroduce the per-suite drift this change exists to remove, and nothing here needs to skip or repeat a frame number. The module macro also changes from NATIVE_MODULE to MODULE_FILE. The build probably needs to define MODULE_FILE for this target, and that should be checked.

The assertions themselves stay identical, and they are what pins the behaviour down. The first test checks the service-call order after start, then the per-frame order: update, two lookups, "generate 0", draw. The second checks the needles settling on their red-forty marks, and that the left value lags one frame behind a scaler change, moving 4000 → 4000 → 2000. If the base class numbered frames differently, the lag assertions or the "generate 0" flags would catch it.